The PSD reader tests check bad and hostile headers, but nothing checks that a Photoshop file cut short at any point fails with the right error. The same gap exists across the other format readers. I want tests that truncate a small valid PSD at every byte, both raw RGB and PackBits, and a one-channel grey file. Each cut should fail with the message that fits where it falls: header, row byte counts, or image data. That keeps truncation handling from regressing silently.

The existing PhotoshopReader tests build files with makePsd from a Psd description and check single messages, such as "PSD: image data past the end of the file" for huge row counts. No test walks through every truncation point. I plan to use a shared helper, test::expectCutsFail from reader_test_util.h, which the other reader tests are adopting too. It takes the bytes, an extension, a half-open range of cut lengths and the expected message. I'd rather use it than write a loop in each test file, so every reader is checked the same way.

For the raw case I use a 3×2 RGB file with 18 bytes of image data, so the image starts at size minus 18. Cuts from 0 up to imageAt+1 should give "Not a valid psd file." That covers everything up to and including a file that ends exactly where the image data begins. Longer cuts should give the image-data message. For PackBits I set compression to 1 and use six rows, each with a count of 2 and a two-byte packet (0xFE plus a value). The 12 bytes of counts sit just before the 12 packed bytes, so countsAt is size minus 24. Cuts inside the counts should report "PSD: row byte counts past the end of the file". Cuts after them report the image-data message.

The one-channel grey case (mode 1, two rows) checks that the reader reads counts for only the channels that exist. Cutting within the last four bytes must still reach the image-data error, not a false counts error. The cut ranges depend on my reading of the layout, so I should confirm the reader's boundaries match them exactly.